Importing a large glTF or GLB file currently copies the whole file into a freshly allocated buffer before parsing. For big binary models this doubles memory use and slows the import. The import should read such files without making that full copy, and it should still work for pipes and other non-regular files.

Today `import_document` calls `read_file_bytes`. That function allocates a buffer of the file's size plus a trailing NUL and reads everything into it. The buffer is then handed to tinygltf as either binary or ASCII. I want a read-only view that maps the file with `mmap` when `fstat` reports a regular file with a size above zero. In every other case, and also when `mmap` fails, the view falls back to `read_file_bytes`. That covers empty files, FIFOs and special files, where mapping does not work or means nothing. I keep the existing `has_nul` check so the error is still "Invalid argument".

The mapped case ends with no trailing NUL, unlike the owned buffer. So the callers must pass the explicit size, and tinygltf's ASCII path, which already takes a length, probably needs a check that it never reads past it. The view is move-only and calls `munmap` in its destructor. The moved-from object must have its pointer cleared so the mapping is not unmapped twice. The 4 GiB guard and the "glTF" magic check both move over to `size()` and `data()`.

Tests should cover a mapped regular file, an empty file, a FIFO, and a path that holds a NUL.